The command-line tool can look up words, extract pages, export records and print stats, but it cannot search. Users who want to find a phrase in a Quran text, in a translation, or in a hadith collection have to open the full application. The CLI should offer search for all three, limited to chosen texts, surahs, books or chapters as the application allows. Its usage text should document these commands.

Today the command table in Commands() maps words like "lookup" and "stats" to lambdas, each with a minimum and maximum argument count. Nothing there reaches the verse or hadith search code. I want three entries, "search quran", "search translation" and "search hadith", each with its usage line in kUsage. They should be thin wrappers that hand the folder, the kind and the raw argument vector to one shared RunSearch kept in its own search_commands unit. Parsing options in this file, as "lookup --filter" does, would make it too long. A small parser over the query and the named options also handles hadith's different flags more cleanly than three separate ad hoc parsers.

The argument bounds have to match the worst case. For quran and translation that is QUERY plus --texts value, --surahs value and --variants, so 6 arguments at most. For hadith it is QUERY, --book value, --chapters value and --part value, so 7. The table's count check only catches obvious excess. RunSearch still has to reject an unknown option, a valued option with no value, a missing --texts, and an ID the search does not offer. Tests should cover those error paths and one successful search per kind. They should also check that a query is converted to Windows-1256 for non-UTF-8 texts and fails clearly when a character cannot be represented.